A layer's masked alpha is built by mapping each image pixel into the mask's bitmap with its own private arithmetic. The layer already does the same mapping when the mouse picks a mask pixel, but only starting from screen coordinates. Two copies of one rule can drift apart, and then masking would disagree with what the mouse picks. I want the image-to-bitmap mapping to live in one place on the layer, used by both, with no change in which mask pixel is read.

Right now the anonymous-namespace helper MaskIndex in the view code takes an image position, the mask's origin, its bitmap size and its displayed size. It calls TQkLayer::ShownPixel itself and returns -1 when the result falls outside the bitmap. TQkLayer::ScreenToBitmapX/Y makes the same ShownPixel call with Left or Top, GetWidth() or GetHeight(), and the bitmap's width or height, but only after converting from screen coordinates. So the image-to-bitmap step exists twice: once inline on the layer, once hand-assembled in MaskedAlpha.

I'll split that step out as its own layer method per axis, taking an image column or row. ScreenToBitmapX/Y will become the view's screen-to-image conversion followed by that method. MaskedAlpha will then call the mask's method and keep only the bounds check in MaskIndex, which shrinks to taking an index and a size. This is better than keeping the wider helper because the mask no longer has to pass its own origin and display size in, and those could be passed in wrongly.

Behaviour should stay the same as long as mdw/mdh are the mask's GetWidth()/GetHeight() and mw/mh its bitmap sizes, which is probably how they are set. I still need to confirm that. If mdw and mdh are now unused they should go. The -1 rule for indices below 0 or at or past the size is unchanged, and the noMask path still uses row 0. A test should pin down that a masked layer reads the same mask pixel the mouse picks at each zoom, including pixels just outside the mask's edges.